The crash-consistency test, where a child process is killed repeatedly while it adds certificates and CRLs to the store, no longer matches how the provider treats CRLs. It builds the two newer CRLs with start dates one and two days ahead. The provider now refuses a CRL that is not yet valid, so these CRLs are not the future state the test means to reach. The test also carries its own copy of the code that loads the library and its entry points. The test should again check only crash consistency, using CRLs the provider accepts.

The test creates a working directory, reads the party certificates, key stores and owner certificates, and collects CRLs: the one already in store.pem plus two more. It makes those two by calling the tool's crl command with --start-days 1 and --start-days 2, so each CRL's lastUpdate lies that many days ahead. The provider's revocation check, CheckRevocation, skips a CRL whose lastUpdate is later than now plus kClockSkew, treating it as not valid yet. A CRL dated a day ahead is therefore skipped. If a chain's CRLs all carry the CA's name but none is usable, the check returns kNoUsableCrl. The test's future CRLs have drifted away from what the library considers a valid store.

The fix is to drop --start-days and let the tool date both CRLs now. I won't reach for another option the code hints at, such as backdating the store's own CRL or widening the skew. Those would change either the fixture the other tests share or the provider's rules just to suit one test. This test is about old-or-new file contents after a kill, not about CRL dating. I'll rewrite the comment above the loop so it says why the CRLs are dated now.

There is an edge case to watch. With both new CRLs dated now, "newer" has to come from something other than the date offset. The tool probably still gives each CRL a rising CRL number, and CompareCrls probably ranks by that, but I need to check both before relying on it. What the test compares is byte content, old or new, so ordering matters only insofar as the child still adds the CRLs in order.

I'll also remove the file-local Library struct, which dlopens CRTELV_LIBRARY_FILE and looks up GetCryptObj, DoneEngine, SetRootPath, SetCryptoParamValue, GetPublicKeyTransferByFile and SavePublicKeyFromTransfer. In its place I'll include a shared library.h, and include that instead of cr_telv.h. I still need to confirm that the shared header exposes those same members under the same names, since the child code calls them. The test should keep pinning down that, across kKills kills, every key store, certificate store and CRL file equals one of its known old or new byte contents.